Several GUI tests each take their own screenshots. Some copy the same X `import` crop command; others call `SaveWindowScreenshot` and then reload the file. Only the multitrack test guards against two runs of the program at once, which share the build folder and can overwrite each other's pictures halfway through. Every GUI test should take screenshots one consistent way that is safe when runs overlap, still leaves the named PNG in the build folder, and hands back the image.

Today the multitrack test's `Shot` builds a path in `SONAVELLE_BUILD_DIR`. It captures to a temporary name that carries the process id, repaints and syncs the window, and crops the root window with `/usr/bin/import` to the window's screen rectangle. It then loads that file as a `wxImage` and renames it to the final name. The waveform and analyzer tests use the same command but write straight to the final path after removing it, so two runs at the same time can collide. The waveform test also hands back a path that most of its callers turn into an image. I'll move the capture-to-own-name-then-rename logic into one shared helper. It takes the window and the final path and returns the `wxImage`. All three copies become a single call, and `<cstdlib>` and `<filesystem>` can go where nothing else uses them. `getpid` still needs a look. The dialog tests that use `SaveWindowScreenshot` should get a matching helper. Where callers loop or shell out themselves, a small object that produces the temporary name is enough.

Edge cases include a failed `import`. The helper should still report it as a non-fatal expectation and return an image that is not OK, so callers' `ASSERT_TRUE(image.IsOk())` and the `PumpUntil` retry keep working. The analyzer test's check was an `ASSERT_EQ` and becomes that softer check. A failed rename is ignored, as it is today. Tests should confirm that the images still load and that the named files end up in the build folder.